The File menu's keyboard shortcuts stop working when a text field has focus. The field keeps keys like Ctrl+E for its own editing, so export does not run. Print and Export also stay enabled on a screen that has nothing to print or export, such as a statement with no months. The menu shortcuts should work from anywhere in the main window, and Print and Export should be enabled only when the screen on show has content for them.

Today setCommandsEnabled switches printAction_, exportAction_ and quitAction_ directly, so nothing can disable Print or Export for a reason of their own. I'm adding setPrintAvailable and setExportAvailable and keeping three flags: commandsEnabled_, printAvailable_ and exportAvailable_. One private updateCommandActions then sets each action to "commands enabled and available". That way a busy period ending can't re-enable an Export that the screen has no content for. The availability flags start true, so the window behaves as before until a screen reports otherwise. Screens probably need to report through something like the controller's hasMonths(), and the wiring there, including the rebuildPending() case, still needs a look.

For the shortcuts, a line edit claims Ctrl+E in its ShortcutOverride handling, and that beats the menu. I'm overriding eventFilter and installing it on qApp. That way I see ShortcutOverride before the focused widget does, for widgets whose window() is this one. When the key exactly matches an enabled action's shortcut, I ignore the event and consume it, and the shortcut goes to the action. Disabled actions are skipped, so the field keeps the key when the command can't run. Tests should check that Ctrl+E in a focused line edit triggers Export, that nothing happens when export is unavailable, and that the actions' enabled state follows both flags.